When the binary file stream fails, callers learn only that it failed: the state says fail or bad, but not why. A missing file, a permissions problem, a full disk and a real I/O error all look alike. Worse, a read that fails with a system error is reported as end of file. Callers need the system error number of the first failure that put the stream into its error state, kept until the state is cleared, so they can write useful messages. That number should be 0 when there is none, as at end of file. A read error should count as bad, not as end of file.

Today every failure path in CBinaryFileStream just ORs bits into state_. ReadAt returns only a byte count, so a short read from a pread error looks the same as end of file, and both set kFailBit | kEofBit. WriteAt returns a bool and treats a negative return and a zero return alike. Open, Close, Seek and ExtendTo each set kFailBit or kBadBit and drop the errno they just saw. A caller who later checks fail() can no longer recover the cause. By then errno has probably been overwritten by other calls, such as close or fsync in Close.

The fix has to capture the error number at the point of failure. I will have ReadAt report the errno through an out parameter, set to 0 at end of file. WriteAt will return 0 on success or the error number on failure. When pwrite returns 0, nothing was written and errno means nothing, so I will map that case to ENOSPC. That is the likeliest reason a device accepts no bytes, and it keeps the "0 means no error" rule intact. In the read paths a real error sets kBadBit without the eof bit, and a plain short read still sets kFailBit | kEofBit. fail() checks both kFailBit and kBadBit, so callers that test fail() still see the failure.

Recording goes through one private helper, SetFailure(bits, error). It keeps the error only when the stream has not already failed and error_ is still 0, and it always ORs in the bits. I considered keeping the last error instead. But the first failure is usually the cause, and later ones tend to follow from it, such as a write after a bad settle, or a close after a failed write. If a read past the end sets fail with error 0, a later failure is not recorded either. I accept that, because the state really was first set by end of file. The header comment on the accessor should say "first failure", and clear() must reset error_ along with state_.

Failures that have no errno of their own still need a sensible number. An invalid open mode gets EINVAL, opening an already open stream gets EBUSY, and reading, writing or seeking on a stream that is not open or not writable gets EBADF. A seek to a negative target gets EINVAL. Failures of fstat, open and close pass errno through directly. The fsync in Close stays ignored, as its comment says. Seek clears only the eof bit, so a failed stream keeps its recorded error across a seek, which I think is right.

Outside this file, the header needs the error_ member, the declaration of SetFailure, the public LastError() accessor and the extended clear(). Callers that format messages from the stream probably want to use the new number, but I still need to look at them before saying which ones.

Tests should check the following:
- Opening a nonexistent file gives fail() with LastError() equal to ENOENT.
- An invalid mode gives EINVAL, and opening twice gives EBUSY.
- Writing to a stream not opened for output gives bad() with EBADF.
- A seek before the start gives EINVAL.
- Reading past the end gives fail() and eof() with LastError() equal to 0.
- A second failure does not replace the first recorded number, and clear() resets it to 0.

A read error case is harder to produce. On some systems a pread on a descriptor opened on a directory probably fails with EISDIR, which would show bad() without eof().